Shared by-value and by-reference flavour tags are being introduced for the numeric routines, and the gamma code is being moved onto them. This file pulls the complex Bessel flavour names into an outer scope with using-declarations, so once the shared tags are visible here the bare names would clash or become ambiguous. The complex Bessel entry points (S17DLF, S18DCF, S17DEF, S17DCF, both calling styles) must still build and keep exactly their current results and error reporting, with each one clearly tied to the complex Bessel flavour it uses.

Right now the file brings complex_bessel::Args, Event, Outcome, RefFlavour and ValueFlavour into the enclosing scope with using-declarations, placed just after run_ref_worker. The by-reference entry points S17DLF, S18DCF and S17DEF each hand run_ref_worker a lambda that calls hankel, k_bessel or j_bessel instantiated on the bare RefFlavour. S17DCF does the same through y_by_hankel. The by-value overloads of S17DLF, S17DEF and S17DCF instantiate the same templates on the bare ValueFlavour. Those two bare names are the only reason the flavour using-declarations exist.

The gamma code is being rebased onto common flavour tags. Its local structs become GammaValueFlavour and GammaRefFlavour, which derive from unqualified ValueFlavour and RefFlavour pulled in from a shared header. When those common names can reach this translation unit, directly or through another include, a using-declaration that brings complex_bessel::RefFlavour into the same scope either conflicts with the existing declaration or makes each bare use ambiguous. Either way the build breaks, or a bare name silently means something different depending on which includes happen to be present. I still need to check exactly which namespace the shared tags live in and whether this file reaches them today. But the file should not rely on that.

The simplest fix is to drop the two flavour using-declarations and write complex_bessel::RefFlavour and complex_bessel::ValueFlavour at every call site. I considered renaming the complex Bessel flavours to mirror the gamma renaming. That would spread into every file that names them, and I have not yet checked those users. A namespace alias or function-local using-declarations would also work, but they only move the same short-name risk somewhere else, for little gain over a handful of qualified template arguments. I keep the using-declarations for Args, Event and Outcome because nothing in the shared tags competes with those names.

The longer qualified names push several calls past the line limit, so the run_ref_worker lambdas become multi-line bodies. The two Outcome initialisations in the value overloads also wrap. This is layout only. The arguments, the scale_choice(scal[0]) conversion, the report callbacks and the inner ifail logic stay as they are, including the 1 versus -13 choice and the nested S17DLF calls inside y_by_hankel. Every call instantiates the same template on the same type as before, so the generated code should not change.

Beyond this file, I should look for other complex Bessel or specfun sources that use the bare flavour names through a similar using-declaration, since they would break the same way once the shared header spreads. I also need to confirm that the shared header is included wherever the gamma structs now derive from it. In the gamma file itself, the template parameter is being shortened from Flavour to F, probably so it does not read like the shared tag names. The references become F::poly, F::stirling, F::gamma_small, F::lgamma_corrected and F::ln_sqrt_2pi.

For testing, the main check is that the whole project builds with the shared header visible to this file. The existing S17DLF, S18DCF, S17DEF and S17DCF tests in both calling styles should give identical cy values, nz counts and ifail codes, and the same error-buffer text. That includes the S17DCF path, where the inner Hankel calls report silently for a silent caller and print otherwise. A test that includes both the shared flavour header and this code in one translation unit would keep the clash from coming back.